Access specifiers in this test file are indented by two spaces, while the rest of the project puts `public:`, `private:` and the slot sections flush with the `class` keyword. The file should follow the house style, so that formatting checks stay quiet and reviews show no needless whitespace noise.

In the test file, the `UrlRecorder` helper and the `FileCommandsTest` class write `public:`, `public slots:`, `private:` and `private slots:` with a two-space indent. That does not match the flush-left style that is probably set in the project's formatter configuration. The fix is to move these labels back to column zero. Members, the `Q_OBJECT` macro and the method bodies keep their current indentation. I still need to check whether the formatter config sets an access-modifier offset that makes this the expected result. If so, running the formatter over the file is the cleaner route than editing by hand, because it catches any specifier I might miss.

Nothing about behaviour changes. The slot `open` still appends to `Opened`, and the fixtures in `init` still create fresh temporary directories. Qt's moc accepts `public slots:` and `private slots:` at any indentation, so test discovery is unaffected. Other files may carry the same indented style and probably need the same treatment, but that is a separate sweep. No new test is needed. The existing suite only has to build and pass unchanged.